The test support helper still fills a test's command table by calling the script engine's old per-subsystem registration functions. Those are being replaced by exported command rows, so the helper no longer compiles. Tests need the script engine's own commands bound into the table the same way the engine binds them. A row that fails to bind should fail the test, not pass unnoticed.

Today the helper calls script::registerValueCommands, registerControlFlowCommands and registerTimedWaitCommands on the table. The script engine now exports spans of CommandBinding rows instead: valueCommandRows, controlFlowCommandRows and timedWaitCommandRows. The engine binds those spans through CommandTable::bind, which returns what it refused. The rows now carry the arity constraints, such as "1+" for Wait and "2" for TimerWait, so the handlers have dropped their own count checks. A test table that skipped the rows would therefore call handlers without those guards, which means tests really do need the rows.

I could reuse app's engineCommandRows, but that also pulls in the system and graphics rows, and script tests should only get the script engine's commands. So I loop over the three script spans and bind each one. Where app uses assert, I use EXPECT_TRUE on bind's result being empty, so a bad row shows up as a test failure even in release builds. That needs gtest included here. I rename the helper to bindScriptCommands in the header too, and every test that calls registerScriptCommands has to be updated, which still needs a look.